The data-set reader has to write status display values from a data-set file straight into SystemData. Today only the status display show knows where each display keeps its value and in what form, so outside code cannot find that cell. Code outside the status displays needs to locate it by command and typed address, with the same address rules and the same value form the display uses.

Right now the status display table, its value formats (three digits, 20-byte text, status bits, the 0216 record) and kTextWidth sit inside the implementation. StatusShow works out the cell inline from display->cells(data) plus slot times stride. The reader could keep its own copy of the cell offsets and formats, but that would be a second table to keep in step, and its address handling would drift from StatusSlot. So I'll move the format enum into the header as StatusFormat, along with the text width constant. In the implementation, `using enum StatusFormat` keeps the existing case labels working, and kTextWidth becomes an alias of the new constant. I'll pull the cell arithmetic into a SlotCell helper that the show and a new public lookup both use. The lookup takes a command index and the address as typed ("14", "101", or empty for no address). It returns nothing for an index above kCommandRecords, for a command with no status display, or for an address StatusSlot rejects. Otherwise it returns the cell pointer and the format.

While I'm in the header, I'll size value_0206 and value_0208 with kExtensionIndexes + 1 from engine/limits.h instead of the literal 229, as ConfirmedStore does. The sizes should stay 229, probably. The header also needs forward declarations for SystemData, plus the optional and string_view includes. A test should pin down that the looked-up cell for a given command and address is the same byte the show reads, and that the format matches. It should also cover that an empty address works for a display with no address, and that an unknown command or an out-of-range address gives nothing.